A streamline layer keeps one tracer and asks it to place lines again at every step. Each placement builds a separation grid from nothing, so its tables grow one point at a time and fresh memory is faulted in on every frame. The tracer should reuse the last placement's storage when the next placement looks the same, but an idle tracer must not hold on to a very large grid. Reuse must never change the result. A reused tracer has to give exactly the lines a fresh one gives, across any change of separation or field.

Today `beginPlacement` makes a new `SeparationGrid` on every call, and `endPlacement` throws it away. The grid keeps its points in `nodes`, and its cells either in `denseCells` or in a hashed `hashSlots` table. On a layer that places lines every step, the same vectors are allocated, grown and freed again and again.

My plan is to let the grid constructor take an optional earlier grid. It swaps in that grid's vectors and clears them, so capacity carries over but contents do not. The tracer keeps the finished grid as `spareGrid` only when its `storageBytes()` is at most `largestSpareGrid`, which is 8 MiB, so a tracer that sits idle holds little. I prefer this to keeping `grid` alive between placements. Swapping and clearing makes the stale contents impossible to read, and the existing sizing code still decides on its own whether the new grid is dense or hashed.

The risk is stale state leaking through. If the old placement filled `hashSlots`, and the new one is dense, or the reverse, or uses the same cell size over a different field, then every slot and list has to read as empty. `clear()` plus the constructor's own resize has to guarantee that. Any per-placement counter, such as `testCount`, probably still needs a look to be sure it starts at zero. If the new grid is invalid, the spare is already consumed, which is harmless.

The test should pin down that reuse is invisible. One tracer is run through a sequence of separations and fields. After each placement, its output is compared point by point, exactly, with a fresh tracer's output under the same parameters and the same point budget. The sequences should cover a coarse grid followed by finer ones, hashed then dense then hashed, and the same small separation used twice with a rotation and then a uniform stream. Each check should also require that the fresh result is not empty, so the comparison means something.